The receive log stutters when binary replies start arriving. Binary data decoded as GBK turns into a flood of CJK characters the log has never drawn before. On the first repaint, every one of those glyphs has to be loaded and rasterised at once, and that single paint can block the UI for several milliseconds. During that time input goes unanswered. I want the log to keep showing exactly the same text, including every one of those characters, while the window stays responsive during the first seconds of such traffic.

Today RxLogPainter gathers incoming text in m_pending and paints it on a timer that runs every kPaintMs, or every kFloodPaintMs during a flood. When flush runs, it returns early if the log is hidden. Otherwise it stops the timer and puts the whole pending text into the QPlainTextEdit in one go. The cost comes from glyphs drawn for the first time. Each one needs loading and rasterising, on the order of 10 µs, so a thousand new CJK characters in one paint add up to a long stall on the GUI thread.

My plan is to spread that cost out. The font's glyph cache is shared, so I can pre-draw characters into a small scratch QImage using the log's font. I keep a QBitArray covering the UTF-16 range to record characters already drawn; GBK maps only into the basic plane, so 0x10000 bits is enough. Each flush first takes up to kWarmSlice unseen characters from m_pending and draws them. If it found any, it restarts m_paint with a zero interval and returns. Each slice then becomes its own event, and input gets handled between slices. When no unseen characters remain, the real paint goes ahead and finds its glyphs already cached. I chose this over chunking the text insertion itself, because the text shown stays identical and only the timing changes.

The main edge case is text that keeps bringing new characters. I cap the warm-up at kWarmSlicesMax slices before each paint, after which the text goes in anyway, cold or not, and the counter resets. A character is marked as drawn before its slice is actually painted, but it is painted in that same call, so nothing is missed. A test should send 450 never-drawn GBK characters, which takes several slices. It should check that the log ends up with all of them, unchanged and in order.